The focus overlay shows each mood as a single flat picture, composed once with neither its landscape nor any of its motion. Meanwhile the landscapes setting and the system's reduce-motion preference go unused there, so the overlay looks poorer than the mood itself should. The overlay should show the mood's real backdrop: its landscape when landscapes are on, motion only when reduce-motion is off, over the frosted view of the screen. The first mood should appear at once. A mood switch should still fade in over 0.9 s, and the caret should stay solid until the newest mood is fully in place, even when moods are switched quickly.

Today OverlayPanel keeps two QImages, m_backdrop and m_previous, and a QVariantAnimation of 900 ms with InOutQuad easing that drives m_progress. Its paintEvent draws the old image, then the new one at that opacity. FocusOverlay builds both images itself by calling BackdropLook::of(m_mood, palette, false, false).composed(...) over the washed blur, once in makePanel and again in switchMood. Those two hard-wired false arguments are, I believe, why the overlay never gets a landscape or a living scene. A pre-composed still image cannot carry motion at all, and the landscape and reduce-motion settings never reach this path.

Enabling those flags and composing a richer image would not fix it, because an image stays still. The mood's scene widget, MoodBackdrop, already knows how to draw a mood with landscape and motion, and it can crossfade between instances. So the panel should stop painting and let MoodBackdrop::crossfade put backdrops inside it. showMood replaces setBackdrop and crossfadeTo. Per the header, the first mood shows at once and every later one fades in over 0.9 s. FocusOverlay gains a backdropSetup helper that bundles the washed blur with Landscape::isEnabled and ReduceMotion. makePanel and switchMood then share one code path instead of two copies of the composing code.

Rapid switching is the edge case that matters. Several backdrops may be fading at the same moment. crossfadeEnded has to fire only when the newest backdrop fades in, which I check by comparing against MoodBackdrop::in(this).constLast(). Otherwise an older fade finishing would release the caret too early. isBusy becomes "any backdrop is still fading" rather than the single animation's state. The panel keeps WA_OpaquePaintEvent because the backdrop covers every pixel. paintEvent still has to run so that firstFramePainted fires once, so it stays, with only the flag logic left. In backdropSetup I size the blur from panel->size() times devicePixelRatioF. For a new panel that size matches the screen geometry, because the constructor sets it.

Other things have to move too. DrawnCaret::beneath now renders each ancestor and its lower children along the path down to the caret. It rendered only the ancestors before, and the backdrop is now a sibling of the text view, so the old approach would miss it. A landscape arrives asynchronously, and a backdrop shows without it until then. AppDelegate should therefore warm the selected mood's landscape for every screen at launch and whenever the mood, the landscapes setting or the desktop appearance changes. It should also query ReduceMotion once at launch so the first overlay does not wait on the portal.

A test should show four things. A panel's first showMood is not busy and does not fade. Two quick switches produce exactly one crossfadeEnded, after the second backdrop fades in. isBusy stays true while any backdrop is fading. firstFramePainted should still fire once.